The large-table test that deletes the layer mid-read depends on a progress widget named "listingProgress" being visible before it acts. When QGIS's reports come and go without that widget showing up, or if the widget is renamed or reshaped, the test sees no reports and fails. The test should instead find the points where events run during the listing in a way that does not depend on that widget.

ListEveryRecord currently holds a QPointer to the dock widget. It unticks "showSelected", and a QTimer watch then looks up a child named "listingProgress" on each tick. It counts a report and runs at_report only while that widget exists and is visible. That makes the helper depend on a progress indicator I don't control, and its visibility may not line up with when the timer actually gets to run. My understanding is that QGIS turns off updates on the attribute table view while it lists records and lets events run at its progress reports. So the more direct signal is that window_->View() has updatesEnabled() false at the moment the timer fires. I'll keep a QPointer to the view instead. If the view has been destroyed, or updates are enabled again, the tick does nothing.

The checkbox is still found through window_->Widget(), and there is still an EXPECT_TRUE with an early return of 0 if it's missing. The doc comment should say what now counts: events running during the listing, while the view is not painted. The assertion message in the layer-deletion test should change to "no events ran during the listing". The test itself still has to pin down that reports is greater than 0, that no table windows remain, and that exactly one ended message mentions "'biofile' was removed". I should probably check whether other callers of ListEveryRecord rely on the old meaning.